Forms need a way to handle keys, Enter above all, on every control, buttons included, before the control itself acts on them. Today Enter only moves focus in fields that were explicitly watched. On a focused button it presses the button, which can close or commit a form by accident. Forms also cannot add their own shortcuts across all their controls.

Today EnterMovesFocus is installed per field through watch(). It catches Return or Enter and sends a synthetic Tab to the watched widget, so the usual focus chain picks the next control. Any control not watched, buttons in particular, still gets Enter and reacts to it. A filter on the form widget itself would not help, because key events go to the focused child first. Only an application-wide filter sees a key before the focused control. So I'll add a FormKeyPreview QObject, parented to the form. It installs itself on QCoreApplication and ignores any key press whose watched widget's window() is not the form. Pop-ups such as a combo box's list are separate windows, so they keep their own keys. Enter becomes a synthetic Tab, as before, and an optional std::function<bool(const QKeyEvent&)> can claim other keys by returning true.

The Enter test and the Tab synthesis move into shared helpers so that both classes use them. EnterMovesFocus keeps its per-field behaviour, and its comment now says that on other controls Enter keeps its usual meaning. The header needs <functional> and a forward declaration of QKeyEvent. A test should check three things: Enter on a focused button moves focus to the next control without firing clicked, keys in another window or a combo pop-up pass through untouched, and a handler returning false leaves the key to the control.